Reading vocabulary rows decodes every word's examples and speaking Q&A into records up front. Only an opened card ever shows these lists, yet a list read of thousands of words pays that cost. Decoding should be deferred until first use, and reads, comparisons and write-backs must stay correct.

Right now VocabModel holds examples and speakingQnA as plain QList fields. Its properties() reader calls embedded::fromColumn on each Json column, so every row read parses the JSON and builds records and their strings. When a screen lists thousands of words, all of that work is wasted. I'll give these two fields a list type that keeps the stored bytes and decodes them on first access. It needs the read API that callers already use on a QList (begin/end, size, empty, isEmpty, at, operator[], first) and implicit construction from a QList or a brace list, so assignments like `m.examples = {...}` still compile. variants stays eager, probably because list views use it.

Edge cases to handle. Two unread copies with identical or shared bytes compare equal without decoding. Otherwise, comparing falls back to the decoded lists, so the same records stored with different spacing or key order still compare equal. An empty "[]" column stays an empty list. A row written back without touching these fields has to keep its data, because toArray decodes before writing. The properties() readers switch to a stored-column factory. Other users of these fields that mutate them in place probably still need a look. I'll write a test that pins down equality before and after one copy is used, copying, a rewrite with other spacing, a write-back of an untouched row, and clearing one list while the other stays.